The Trash tests fail, or trash nothing, when TMPDIR is on a different file system from the user's home, for example a tmpfs. GIO only uses the home Trash for items that sit on the home file system. The tests should get a private Trash that works no matter where TMPDIR lives, and they should not leak environment changes.

Right now the fixture only points XDG_DATA_HOME at a data folder inside the temporary directory. It sets it with qputenv in SetUp and never restores it. It skips when g_get_user_data_dir() does not match. The items to trash are created under the same temporary root. But GIO sends an item to the home Trash only if that item is on the same file system as home. When TMPDIR is a tmpfs and home is on disk, GIO probably tries a per-volume trash instead, and the assertions about root/data/Trash no longer hold. So HOME has to be redirected as well, to the temporary root itself, which puts home, data and items on one file system.

I want both variables set by scoped helpers declared as members after m_dir, so they are built from m_dir.path() before SetUp runs and restored when the fixture is destroyed. That is better than more qputenv calls that leave the variables changed. GLib caches home and the data dir once it has read them, so the skip check must compare g_get_home_dir() against root too, and the message should mention both folders. The AppState trash test has the same problem and needs the same treatment, with HOME set to the tree root. The tests should confirm the item really lands in root/data/Trash.